Saving a quotation's or order's lines fails against database engines other than SQL Server. The per-article query that reads the stock, sales and secondary stock units from sta11 relies on a SQL Server-only null function. It also assumes the column names come back in upper case. Both quotation and order bodies should save correctly on any supported backend. An article with no unit set should still behave as if the unit were zero.

In GrabarCotizacionCuerpo, each line in Detalle triggers a RowSQL against sta11 that wraps ID_MEDIDA_STOCK, ID_MEDIDA_VENTAS and ID_MEDIDA_STOCK_2 in IsNull(..., 0) and aliases them back to upper-case names. The values are then read with Get using those upper-case names. IsNull with two arguments is T-SQL, so the statement probably fails on other engines. Engines that fold unquoted identifiers to lower case would also return id_medida_stock and the like, so the upper-case lookups would miss if Get matches names exactly. GrabarPedidoCuerpo has the same query, with the columns in a different order, and the same lookups, so it needs the same fix.

I plan to select the three columns plainly and look them up in lower case. I prefer this over swapping in Coalesce, which would keep the aliases and their case problem. It also keeps the SQL minimal. The cost is that null handling moves into the client. I need to check that AsInteger turns a null field into 0. Otherwise medida2 would not reliably be 0 for articles with no secondary unit, and UNIDAD_MEDIDA_SELECCIONADA and the optional ID_MEDIDA_STOCK_2 write depend on medida2 > 0. I also need to check that lower-case lookups still resolve on SQL Server, which returns the names as they are written in the query. That probably means Get is case-insensitive or normalizes names.

Tests should save a quotation and an order for an article with all three units set and for one with ID_MEDIDA_STOCK_2 null. They should then check the stored unit ids and the V/P selection, ideally on SQL Server and on one other backend.